When the user presses Cancel on the "next volume" prompt, the run only treats that volume as missing and carries on. Cancel should stop the run the way Cancel does everywhere else. A dialog that could not be shown, or a UI that cannot ask at all, should still just mean the volume is missing.

Today ShowNextVolumeDialog returns bool and is true only when ShowDialog returns 1. A user's Cancel (result 0) and a dialog that could not be created fall together into false. Every front end behind UserInterface::GetNextVolume does the same. The terminal returns false both for "c" and when no answer can be read, and the silent and fuzz UIs always return false. AskNextVolume therefore cannot tell "the user stopped" from "nobody could be asked". The password dialog already separates these with DialogResult: 1 maps to kOk, 0 to kCancel, anything else to kFailed. I'll reuse that type and mapping here rather than add a second bool or a new enum.

The interface, WindowUi, TerminalUi, SilentUi, FuzzUi and FakeUi all move to DialogResult. The non-interactive ones return kFailed. FakeUi needs a cancel flag in its answers. AskNextVolume sets runState.cancelState to kCancelled only on kCancel and still returns true only for kOk. Tests should pin terminal "c" to kCancel, empty input to kFailed, and both the null front end and the no-terminal case to kFailed with the name left unchanged.